When the calendar's caller-tag registry refuses a registration, it does so silently. This happens for an unknown tag such as "corsi", for a tag with a trailing space, and for a known tag given no window. A wiring mistake therefore goes unnoticed. Each refusal should be reported as a wiring problem that names TfrmCalendario and the offending tag.

Today callertags::addDateField and dates().add return false for a foreign tag, a padded tag, or a null window. The registry's known() list stays equal to kTags. Nothing records why the call failed, so a caller that ignores the return value loses the registration with no trace. I want every refusal to go through the shared wiring problem log, the same place other wiring mistakes probably land. That is better than a per-registry error string, because one collector can be cleared and inspected. The messages should say which window's registry refused and why: an unknown tag is one case, a known tag registered without a window is another.

The test clears the wiring log first, so problems left by earlier tests cannot leak in. It then expects exactly three entries in order, with the tags quoted so the trailing space in "corsi_data " stays visible. It clears the log again afterwards so later tests start clean. The registry code itself still needs a check that it reports before returning false.